A dictionary or Mandarin word-list file that starts with a UTF-8 byte order mark loads with the mark glued to its first word, so that word never matches. Editors on some platforms add the mark silently, and the result is a dictionary that quietly loses an entry. The command line works around this by copying the file to a temporary folder without the mark, but library users get no such help. Loading should drop a mark at the very start of either file, so the first word matches wherever the files are loaded.

Today `Cantonese::_load` reads the first line byte for byte, so "\xEF\xBB\xBF佢" becomes a key. The existing test, ByteOrderMarkStaysPartOfTheFirstWord, pins that behaviour down as if it were intended. The `cantonese` command hides the problem with `UnmarkedCopy`. That class peeks at the first three bytes, writes the rest into a `mkdtemp` folder under `TMPDIR` or /tmp with the same file name, loads from there, and removes the folder afterwards. It is a lot of machinery, and it only covers `--dict` on the command line. Any other caller still gets the broken first word.

The fix belongs in the loaders: strip a mark only at the very start of the file, for both the dictionary and the Mandarin word list. That lets `UnmarkedCopy` go, along with its includes (unistd, filesystem, fstream, cerrno, cstring, cstdlib, utility). The `--dict` path is still worth opening with `InputFile` before any work, so a bad path is reported as the user gave it. I won't strip marks anywhere else. A mark at the start of a later line is odd data, not file framing, and it should stay part of that word instead of being silently rewritten.

Edge cases for the test. A file with a leading mark plus a second line that also begins with a mark should load as 佢→他 and "\xEF\xBB\xBF喺"→在. Translating "佢喺" should then give "他喺", which shows the first word matches and the later one does not. For the word list, a dictionary mapping 話→說 and a word list holding a marked 的話 should translate "的話" to "的话": the word stays whole instead of becoming 的說. A file that holds only the mark should load as empty and not yield an empty key.

Separately, the OpenCC conversion in this module is moving to a shared converter, and the hand-rolled `Simplifier` goes away. ConcurrentFirstConversionsAgreeWithOpenCC exercised that per-code-point path, so it goes too. Agreement with OpenCC's t2s is then checked on random text in the normalizer tests. Whether the shared converter is also checked under concurrent first use probably still needs a look.